Two Qt platform layers each build their own message box in MsgBox, and they have drifted apart. One handles Yes/No/Cancel; the other knows only Yes/No and OK. A caller there that asks for Yes/No/Cancel gets a lone OK button and an OK answer, so it can never tell Yes from No from Cancel. Both programs should show identical boxes, with the same Italian labels, icons, defaults and answers when the box is closed from its frame.

Today both PiattaformaQt::MsgBox bodies build a QMessageBox on finestra_ by hand. Each sets the title and text and maps the icon bits (pulsanti & 0x70) to Critical, Question, Warning or Information. They differ on the button bits. The richer copy handles YesNo and YesNoCancel. It relabels the buttons "&Sì", "&No" and "Annulla" and makes Yes the default. When the box is closed from its frame it answers No for YesNo, Cancel for YesNoCancel and Ok otherwise. The other copy checks only for YesNo, so YesNoCancel drops into the Ok branch. That loss is the bug, and it comes straight from the copying.

I want one shared routine, RiquadroMessaggio(parent, testo, pulsanti, titolo), that both MsgBox methods return from directly. Porting the YesNoCancel case into the weaker copy would fix today's symptom, but the two copies would just drift apart again. The shared routine has to carry the full behaviour of the richer copy: the same icon mapping, the relabelled buttons, Yes as default, and the same answers when the box is closed from its frame. The Aggiorna() call before the box stays in the one MsgBox that does it, because it belongs to that window and not to the box. Once the bodies go, the QMessageBox and QAbstractButton includes can go too. Whether anything else in the project still builds its own QMessageBox needs a look.

A test should pin down each button set against each answer. It should check that YesNoCancel really offers three buttons in both programs. It should also check the frame-close answers: No, Cancel or Ok. The icon mapping and the Italian labels deserve a check as well.